Rotated and warped Wiz draws read a state's header and then draw the state again through a path that reads the header a second time. The draw should use the header values the caller already holds. Those values stay valid even if the image moves in memory between the two reads.

Today DrawWizImage always reads the state's header itself through ReadWizHeader. When there is a shadow image, it first makes both globs resident. Callers such as DrawWizRotated90, DrawWizRotatedScaled and WarpImage already hold a header. They then call DrawWizImage or WarpImage, which read it again. That read is redundant, and the image may have moved since the first one. I'll split the body of DrawWizImage into an internal DrawStateImage that takes the header. DrawWizImage keeps the shadow residency step and the "missing header" error. A new header-taking entry point draws with no shadow. I'm not exposing the shadow parameter on it, because the callers that need it pass 0. I declare it next to DrawWizImage in this header and include wiz_image.h there for WizHeader.

WarpImage gets the same treatment with a nullable header. The nullptr case has to fall back to DrawWizImage so that the missing-header error is still raised. In DrawWizRotatedScaled I'll only compute point bounds when the angle is a multiple of 90. Tests should check that both a rotated and a warped draw produce the same pixels as before. They should also check that a state with no header still errors.